The tool that renders deals for comparison pulls in cairo only to decode the embedded card pictures from PNG. That is a heavy dependency for one job, and it hands back premultiplied, native-endian ARGB words that the painting code has to unpack by shifting. I want the pictures decoded with a plain PNG reader straight into packed RGB bytes. The painted colours, the inverted variant and the cut-corner mask should stay as they are, so existing comparisons keep passing without cairo in the build.

Today `Paint` looks up a picture's PNG bytes with `FindBitmapPng`. It feeds them to `cairo_image_surface_create_from_png_stream` through a small `Png` cursor and the `ReadPng` callback. It then reads each pixel as a 32-bit word at `y * stride + x * 4`. Colour channels come from shifting that word, and the top byte serves as alpha. A pixel's mask is cleared if it lies in a cut corner (within 6 pixels of both a vertical and a horizontal edge) or if its alpha is not 255. The only reason for the cursor, the callback, `<cstring>` and `memcpy` is to feed and unpack cairo.

libpng's simplified API reads from memory in one call. If I set the image format to `PNG_FORMAT_RGB` and pass a row stride of 0, I get tightly packed rows of three bytes per pixel in R, G, B order. Each channel is then a plain index at `(y * image.width + x) * 3 + c`. There is no endianness, no shift arithmetic and no surface to destroy; a `std::vector` owns the buffer. I prefer this to keeping cairo but copying its data into an RGB vector, because cairo brings nothing else here.

Asking for RGB drops alpha. That means the "not fully opaque" part of the mask goes away, and the mask becomes corners only. The comment on `Paint` has to lose its clause about transparent pixels too. This is only correct if the card pictures are fully opaque apart from their corners. I need to check the bundled assets before relying on it, because libpng composites any real transparency rather than reporting it. A related point: the loops run over `r.Width()` and `r.Height()` but index by the picture's own width. So, as before, the rectangle must not exceed the picture, and I should confirm that for every `PictureId` used. Neither the begin nor the finish call is checked for failure, which also merits a look.

A test should render a few known pictures, both plain and inverted, and compare the RGB bytes with what the cairo path produced. It should also confirm that masked positions are exactly the cut corners. The build files need libpng in place of cairo, which I still have to update.